Pinning "today" for one calendar export moves the clock for the whole process, so a window beside it, such as the planner, also shows the pinned day. Each control should be able to show its own today without changing what the others show.

Today, ControlHost::RunPaint records paintedDate_ from the process-wide Date(). FollowToday compares Date() against it to decide whether a repaint is due. The export path pinned the date through a ScopedClock that ExportClock held. Because that clock is global, every control in the process saw the pinned day while the export lived. The fix is to give each control its own clock: TGraphicControl gets a Today() that falls back to Date(), and the calendar's Paint reads it. The host then has to follow the same source. If it kept calling Date(), a control on a pinned clock would be compared against the real day. That means a needless repaint at midnight, or a missed one when the control's clock rolls over on its own.

So both places in the host switch to control_->Today(). paintedDate_ is still read before the paint, so a midnight during the paint costs one extra repaint, not a lost one. One edge case is a control whose clock returns kNoDay: Today() floors it, and it stays constant, so FollowToday should not trigger repeated paints. A test should give one control a fixed clock. It should check that advancing the process clock does not schedule a repaint for that control but does for a sibling, and that clearing the clock brings the control back to the process day.